The JSON string-skipping logic (tracking whether we are inside a quoted string and whether the previous character was a backslash escape) is duplicated between the nesting-depth check in the HTTP API and the large-number quoting code. Consolidate it so both scanners share one implementation and cannot drift apart.

Right now `json_nesting_depth` keeps its own `in_string` and `escaped` flags and walks every character through them. It only counts brackets and braces outside strings, and a backslash inside a string swallows the next character. `quote_large_json_numbers` carries a near-identical copy of that state machine. If a fix to escape handling landed in one copy and not the other, depth limiting and number quoting would disagree about where strings begin and end. I'm moving the logic into a small shared tracker whose `in_string(c)` call advances state and reports whether the character belongs to a string. That includes the opening and closing quotes, so callers ignore those characters exactly as they do today.

The subtle part is that the tracker must return true for the opening quote. Otherwise the number scanner would treat it as a candidate character. It is harmless there, since a quote is neither '-' nor a digit, but the semantics should match the old code exactly. Tests should pin down several cases: escaped quotes such as `"a\"["` must not count as nesting, a double backslash must end the escape, brackets outside strings still raise depth, and stray closers never drive depth below zero.